When a window finds something to tell as it opens, for example a damaged file, the OK box comes up parented to whatever window is active. That is usually the disabled opener. The box then sits over the wrong window, and afterwards the keyboard goes back to the opener instead of the new window. The box should belong to the window that found the problem. It should appear once that window is in front, and leave that window with the keyboard when it closes. OK boxes raised while a window loads should wait until the window is on screen.

Right now msgBox builds its QMessageBox with QApplication::activeWindow() as parent. During a load that is the opener, which is disabled, so the box sits over it and the system hands focus back to it. Form::tellNotices simply loops msgBox over the notices it takes, and never checks which window is active. The message header needs a way to name an owner explicitly. I want a scoped object that sets the owner and restores the previous one, held in a QPointer so a destroyed window is not left dangling. I also want a query that returns that owner, or else the active window, so a test's handler can record where a box would go.

Separately, OK boxes shown during a load should be diverted into the window's notices rather than shown at once. So I add a replaceable keeper callback, consulted only for OK boxes and only when no owner is set. Questions still get asked at once. Setting a keeper returns the previous keeper so the scopes nest. Tests should check the owner's objectName that the script records.